The Ollama chat stream has two problems. It keeps reading after the final chunk, so the final answer can reach the callback twice, or a later error can spoil it. It also buffers a line or error body without any limit. The chat request should stop at the final chunk and fail cleanly once a line passes a fixed size bound.

Today ExecuteRequest appends every readyRead into FPartialResponse. For a handled answer it then calls the handler, and for an error status it keeps appending until the reply finishes. Nothing caps this buffer, so a service that never ends a line, or that sends a huge error body, grows memory without limit. The chat handler also keeps going after a chunk marked done, so a second final chunk, a stray partial, garbage, or a service error arriving after it can each reach the callbacks. I want the final chunk to end the transfer, and the handler's early end to count as a normal end and not a failure. I'll share TStreamLineLimit with the OpenAI SSE path, which is to fail with FailureText on overflow as well, so both clients use the same bound and message. For error answers I keep only the first MaxBytes, so an oversized body falls back to "HTTP <code> <reason>".

The Run comment in TChatRequest has to state both rules: nothing after the final chunk is read, and a line longer than MaxBytes raises FailureText, whether the line is complete or still arriving. Tests should cover the following. A line at exactly MaxBytes is read and one byte more fails, both arriving in pieces. Each kind of trailing data after the final chunk leaves the texts as "a", "a" with no errors. An error body past the bound yields the HTTP status text.